EditorCommit still offers its own helpers that plan and apply a rename by expression, beside the editor's rename path. The only check that two files renamed to one name never replace each other goes through those helpers. I want them gone, with that guarantee tested through the editor's real rename instead.

Right now planRename compiles the expression in path mode, with FieldFileName as the default attribute, and evaluates it for every file. It returns nothing when isRenameNoOp holds. applyRename then calls MoveOrCopy on each step without replacing, refreshes the file's views, and counts how many moves were accepted. The editor's RenameSelection probably does its own planning, preview and queued moves, so these two helpers may have no callers left. I still need to search the project to confirm that before I drop them from the source and from the header. isRenameNoOp stays, and the namespace comment should say "whether a rename has anything to do" rather than "the rename by expression".

The EditorCommitFiles test that exercised the helpers goes too. Its collision case has to survive, now in the view-edit tests. That test needs two files with the same artist, renamed by "<artist>" through RenameSelection, with the renamePreview hook accepting. It then calls FinishPendingRenames and waits for the queue thread to go idle. It should check that a.mp3 and b.mp3 are gone and that "Nina Vale.mp3" exists. It should also check that the two files have distinct paths that both exist, and that the folder still holds exactly two files.